Today the packer reads a whole setup program into memory just to find its embedded payload. That breaks for programs larger than available memory, or larger than a 32-bit address space allows. We want the program file read piece by piece at any offset, 64 bits wide on every host, with failures still reported as errors that name the file.

Right now this header offers ReadFileBytes, which loads a whole file, and a front-to-back reader for the folder's files. The payload code calls ReadFileBytes on the program, checks the MZ bytes and inflates from that buffer, so both the program and its expansion sit in memory. I am giving the header a read-only file class that takes a path, keeps the host descriptor in an intptr_t so one declaration serves both descriptors and handles, caches the size, and implements the new RandomAccessBytes interface from byte_stream.h. PE parsing and the payload locator can then take RandomAccessBytes, with MemoryBytes covering in-memory blocks and tests. Copying is deleted because the object owns the handle.

On POSIX the reads use pread in a loop. It retries on EINTR, reports a read error through ToolError, and treats a zero return as the file having shrunk. A static_assert makes sure off_t is at least 64 bits. Tests should check reads at offsets beyond 4 GiB where that is possible, a file that shrinks while being read, and that a failed open names the path.